The formula scanner and cell formula sources still put the reference and pointer marker next to the name (`QString &formula`), and they wrap and break lines in their own way. The rest of the project's style binds `&`/`*` to the type and puts one initializer per line. These files should be brought into line so that reformatting and reviews stay clean. Behaviour must not change.

This is purely a formatting pass. In the FormulaScanner header, the declarations of Replacer, replaceReferences, shareShift and parseReference write the `&` against the parameter name. The matching definitions, CellFormula, formula_offset and Cell do the same. They also pack several constructor initializers onto one line, use empty `{ }` bodies spread over two lines, and in isSeparator they stack many case labels on each line. I'm rewriting these to the type-bound style, one case label and one initializer per line, and merging wrapped conditions where they fit. In the header, only the spacing around `&` changes. Signatures, default arguments and comments stay exactly as they are.

I could hand-edit only the header, but declarations and definitions should match, so the sibling sources get the same treatment in the same pass. Because nothing semantic changes, no new test is needed. The existing formula tests for shareShift, formula_offset and parseReference should pass unchanged, and a build is the main check. Reordering initializers is the one risk, so I keep the member order exactly as written.